The helpers for starting the real program without a display, waiting for it, and signalling it after a delay live only in the hostile-file tests' shared header. Other test programs, such as the stop-signal speed test, want them too. Today those programs have to include the hostile header and pull in its namespace just to get them. These helpers should be part of the general test support library, next to the other command runners, so any test program can use them. The way the wait status is turned into an exit code should also live in one place.

Right now Spawn, WaitFor and SignalAfter are inline functions in the hostile tests' header, which pulls in fcntl.h, sys/wait.h, unistd.h and thread only for them. The same header also carries droplets, random kill moments and leftover checks. The stop-signal speed test includes that header and writes "using namespace hostile" only to reach Spawn and MovelarkBinary, and still has to qualify FixtureMovie and ScratchDir with testsupport::. The support source file already runs commands through RunCommand and CaptureCommand. Each of those turns a raw wait status into the shell's form, the exit code or 128 plus the signal, with its own copy of the same WIFEXITED/WTERMSIG expression. WaitFor and SignalAfter make two more copies.

I'll move the three functions into the support source, unchanged in behaviour, and declare them in its header with their comments and default arguments. The defaults belong on the declarations, not the definitions. The header then needs sys/types.h for pid_t and chrono for the delay type. The source needs fcntl.h and signal.h. I'll also add a thread include for sleep_for; the file already includes thread, so the second one is redundant but harmless. A small file-local static ExitStatus takes over the conversion for all four callers. RunCommand keeps its -1 when system fails, WaitFor keeps -1 when waitpid doesn't return the child, and CaptureCommand now calls ExitStatus on pclose's result as it did before. I'm choosing a shared helper over moving the whole hostile header into support, because droplets and kill seeds only matter to the hostile tests. Those stay where they are, and the hostile header drops the includes it no longer needs and gets a shorter opening comment.

One detail in SignalAfter: if the child has already been reaped by the WNOHANG call, raw holds its status and we don't signal. Otherwise we kill it and wait, then convert. The child side of Spawn still opens /dev/null, redirects stdin and stdout to it, sends stderr to the errors file when one is given, sets QT_QPA_PLATFORM to offscreen, clears DISPLAY and WAYLAND_DISPLAY, and calls _exit(127) if execv fails. None of that changes.

Callers then need to change. The stop-signal test switches to TestSupport.h and the testsupport namespace, and other hostile tests probably need a look to check they still see Spawn through whatever they include. The hostile header probably has to include the support header, or its users must. A test should pin down that WaitFor reports a plain exit code and 128 plus the signal number for a killed child, and that SignalAfter returns false for a program that ended before the delay.